The published-property tests copy a form by streaming it out and reading it back in. Each test that does this carries the same few lines of write, rewind, read and lookup. I want that done in one place the tests share, so a test for a single component states only what it checks.

Today RoundTrip in the shared published-test helpers builds a TMemoryStream, calls WriteComponent on the form, rewinds the stream, calls ReadComponent into a fresh TForm, and then looks the subject up with FindComponent. The TabStopsComeBack test in this file repeats those same steps by hand to get back its TRzTabbedListBox named "Box". Because of that, it also pulls in the filer and streams headers just for those steps.

I'll put the streaming in one exported helper next to CheckPublished, declared in the published header. It takes the source, a copy to read into, and the name to find, and returns the found component or null. The caller still owns the copy form. That way the TForm outlives the returned pointer, and the test can dynamic_cast the result and ASSERT_NE on null as it does now. RoundTrip should call the same helper, so both paths stream identically. Once the manual code is gone, this file no longer needs the filer and streams includes. The test still checks that two tab stops come back and that the first is 12.